The main window has no View or Transform menu, so running a transformation, checking well-formedness, setting parameters or stepping through the processor's messages can't be reached from the menu bar or the keyboard. There is also no menu command to open the result in a browser. Menus should offer these commands, with F9 for Transform, Ctrl+Shift+F9 for Check Well-Formedness and F4 for Next Message. The status bar panels have fixed pixel widths, so the line/column and "Modified" text gets clipped with larger fonts. The status bar also needs a place for short notes.

Today `CreateActions` builds every action from one table of entries: object name, caption, icon, shortcut and slot. `CreateMenus` then puts those actions into File, New, Edit and Help, and turns on tooltips for those four menus in one loop. Transform-related work has no entries in that table, so none of it has a menu item or a shortcut. The only way to start a run is probably the toolbar button wired to `FlatButton1Click`.

I'll add five entries to the same table: `bbViewResultInBrowser`, `bbTransformRun`, `bbTransformCheck`, `bbTransformParameters` and `bbTransformNextMessage`, with F9, Ctrl+Shift+F9 and F4 on the three that need keys. `bbTransformRun` reuses `FlatButton1Click` rather than getting a new slot, so the menu, the key and the toolbar button all run exactly the same path. A parallel handler could drift from the existing one. The new menus get object names `bsiView` and `bsiTransform`, matching the `bsi` naming already used for File and Help. They go between Edit and Help, and I'll add both to the tooltip loop. Filling them is handed to a separate `CreateTransformMenu(view, transform)`, because the transform commands are split between the two menus and that grouping belongs with the transform code, not the generic menu setup.

The status bar currently calls `setFixedWidth(widths[i])` with 200 and 50. Those numbers fit one font at one scale, and anything larger clips the text. I want to keep a fixed width so the panels don't jump as the line number changes. The fix is to measure instead of guessing. For each panel I take the `horizontalAdvance` of its widest expected text in the label's own font, add twice the frame width and two average character widths of slack, and use `std::max` against the designed width. That way the layout never shrinks below what it was. That is why `<algorithm>` comes in.

For notes I'll add a `StatusNote` label after the two panels, with stretch 1 so it takes the rest of the bar before the permanent "Transforming..." widget. Its size policy is `Ignored` horizontally, so a long note cannot force the window wider. Its text format is `PlainText`, so a file name or processor message containing angle brackets is shown literally rather than parsed as rich text. The setter, `Note`, lives with the page code.

The constructor must also call `CreateMessagesPane` after the status bar and before `CreateParser`. Next Message needs a pane to step through, and probably the parser or transform wiring expects the pane to exist. Outside this file, the header needs the new actions, slots, `StatusNote` and the two create functions. `UpdateCommands` should keep "Open Result in Browser" disabled unless Results holds an actual result file. Each new slot needs a body as well. `bbViewResultInBrowserClick` should probably fall back to an in-program window when `CanShellOpen` says no browser is available, as the help command now does.

Tests should pin down the following:
- The View and Transform menus exist under their object names and hold the new actions.
- F9, Ctrl+Shift+F9 and F4 are bound as stated.
- F9 starts the same run as the toolbar button.
- Each status panel is at least its designed width and at least as wide as its sample text in the current font.
- A note containing markup characters is shown verbatim and does not widen the window.
- The browser command is disabled until a real result file is in Results.